Saving a file atomically breaks symbolic links today. A user who keeps a settings file such as FALVOR.INI as a link into another folder finds that the next save drops a plain file where the link was, and the real file behind it never changes. The save should write through the link instead, following relative links, absolute links and links to links, and it should create the target when the link points at a missing file. A loop of links should make the save fail cleanly, not hang, and leave the link in place.

writeFileAtomically writes the bytes to a temporary file in the folder of the given path and then renames it over that path. Rename replaces the directory entry itself and does not follow a link, so a symbolic link gets swapped for a regular file and the link's target keeps its old content. The fix is to work out the final target before any of that happens, and then run the same temp-and-rename steps in the target's folder. That keeps the write atomic where the data really lives.

I'll add a resolver that calls lstat and readlink in a loop. A relative link target is joined onto directoryOf of the link that holds it, because relative targets count from the link's own folder and not from the process's working directory. realpath would need the end of the chain to exist, and a dangling link should create its target. So I resolve one step at a time and stop at the first path that is missing or is not a link. I cap the chain at 40 links and return ELOOP when it runs longer. An empty readlink result, or one that fills the whole PATH_MAX buffer, counts as ENAMETOOLONG. When resolution fails, the save returns a failure that names the path and carries errno, and it writes nothing. The header comment also needs a note on the new link behaviour.

The test should cover four cases: an absolute link, a relative link from a sibling folder, a link to another link, and a dangling link whose target gets created. After each save it checks that the link is still a symlink and that the real file holds the new bytes. It also checks that the real folder contains only the two expected files, with no stray temporaries. A two-link loop should fail and leave the link in place.